When two workstations share the machine register, edits and deletes clash without anyone noticing. If another workstation saves a machine while it is open for editing here, saving here silently overwrites their changes. If a machine is deleted elsewhere, deleting it again here looks like a success rather than saying it is already gone. What is wanted is this. Saving over a machine that changed elsewhere asks the user whether to replace the other workstation's data, and declining leaves everything untouched. A delete that finds nothing reports that the machine is no longer in the register. This matters as soon as the register is shared.

Today the edit window reads a machine and later calls saveMachine with only the id and the form values. Nothing records when the data was read, so a save from another workstation in between is lost without a word. In the same way, deleteMachine on a row that has already been deleted returns true. The existing test in this file even asserts that a second delete succeeds, which is the behaviour I have to reverse. The root cause is that the data module reports only success or failure plus an error string. Callers have no way to tell "changed elsewhere" or "gone" apart from a real failure.

My plan is for the data module to return a structured error with a kind, and for MachineGone and ChangedElsewhere to be among the kinds. ChangedElsewhere should carry the moment of the other workstation's change. The edit window keeps the change time it read through readMachineForm and passes it to saveMachine. When the kind is ChangedElsewhere, it asks the user with the error text. No returns and leaves the window open. Yes takes the newer change time and retries, so the save overwrites their data. I prefer this to reloading the form, because the user's unsaved edits stay in place and the choice stays with them. Every other kind still goes through showStandardError. In the list pane, a MachineGone delete shows the message and then refreshes the list through Button3Click, so the stale row disappears from the list.

Timestamps are the risky edge. If both saves land in the same clock tick, the conflict could go unseen. For that reason the test sets the Clock source to a fixed 2030 instant for the other workstation's save and resets it afterwards. The retry also has to use the time reported in the error and not the time read at the start. Otherwise a Yes would trigger the question again and again.

In this test file, the existing deletion test should now expect the second deleteMachine to fail with the MachineGone kind. The new test has several parts. A second TDataModule1 connects to the same database path, reads the machine, changes its description and saves it under the pinned clock. The user then edits the machine here and answers No. The question text must appear with the Question kind, the dialog result must stay Rejected, and the stored description must still be theirs. A second click answered Yes must show the question again and then the success message, emit machineSaved exactly once, and leave our description in the database.